The multi-line text field (RichEdit1) does not get the screen-reader treatment that the three read-only line fields already have. When the display rewrites it, a screen reader hears the change. When a command puts the caret at the start of a field, the caret moves only after the focus has arrived, so the reader announces that movement instead of reading the field from its start. When the focus is already in the text field, its new content is not announced. The text field should behave like the line fields, so that screen-reader users hear the field a command lands on and nothing more.

Today FormCreate registers only Edit1, Edit2 and Edit3 through Feldzugang::Ansagbar, in the same loop that makes them read-only. DatenInEdit builds its TStill guard over those three alone, so every rewrite of RichEdit1 still reaches the accessibility bridge. SetFocus gives the field focus first and only then sets the caret to 0 when SelStartS is set, so the caret event follows the focus event. When the field already had focus, it calls Feldzugang::Ansagen only for a QLineEdit, which leaves RichEdit1 silent.

The accessible support in Feldzugang is being generalized from a line-edit-only class to one that works on a QWidget and also covers the plain text edit. That lets this file treat all four fields the same way. I split the loop in FormCreate: setReadOnly stays on the three QLineEdits only, because RichEdit1 is the editable text and must not become read-only. A second loop over QWidget pointers calls Ansagbar on all four. The braced list needs one element type, hence the static_casts. TStill in DatenInEdit gains RichEdit1. Whether Ansagbar, Ansagen and TStill all accept QWidget after the generalization still needs a look.

In SetFocus I move setFocus after the caret placement and wrap the placement in a TStill on the target field. The caret then sits at 0 silently before the focus event, and the screen reader starts reading from there. This is better than announcing the caret move afterwards, which would read the field twice. The HatteFokus branch now calls Ansagen on any field. The search-hit handler follows the same idea: it positions RichEdit1's caret quietly, then calls SetFocus(4, false).

A test should check four things. With SelStartS set and focus coming from elsewhere, no text or caret event for the field comes before its focus event. With the focus already in RichEdit1, its content is announced. A DatenInEdit rewrite sends no text event for any of the four fields. Edit1 to Edit3 stay read-only while RichEdit1 stays editable.